A custom format pattern reaches the value formatter as it is, however long it is. No real pattern is very long, but a huge one still gets parsed and applied. The time and memory that takes grow with the pattern's length, and this happens for every value formatted with it. I want a pattern longer than any real one to be ignored, so values come out exactly as they would with no custom format. The user should get a single note the first time this happens, saying the pattern's length and the limit. Neutral formatting must not change.

Today `ValueFormatter::Format` and `ValueFormatter::Typed` turn `CustomFormat` into a QString and hand it to the number, currency and date paths. The per-formatter maps in `Impl` keep the parsed patterns and currencies keyed by that string. Nothing checks the pattern's length, so an oversized pattern is parsed, cached and applied on every call, and the cost grows with its length. In neutral mode `Format` returns through `neutralFormat` before any pattern work, so that path has no such problem and should stay as it is.

I'll add a check on `Impl` that measures the pattern in QString characters against `kMaxPatternLength`. That is UTF-16 units, which is probably how the limit is meant to be counted. Before converting, `Format` and `Typed` first compare the byte size. A UTF-8 string never has more UTF-16 units than bytes, so a short pattern skips the conversion entirely. A multibyte pattern whose bytes exceed the limit but whose characters do not is still used. When the pattern is over the limit, both functions call themselves again with an empty pattern, so the result matches the no-pattern path exactly. In `Typed` the check is guarded by `!neutral`, because there the neutral branch comes after the QString conversion.

I would rather ignore the pattern than cut it to the limit. A cut pattern can mean something else, for example a half-open quote or a dropped section. Falling back to the plain format is predictable. The note goes through `showNote` as `qnote_PatternTooLong` with an empty key. It is sent once per formatter, guarded by a mutable `std::atomic<bool>` exchange. The formatter already holds a mutex for its caches, so calls can probably come from several threads, and the atomic means concurrent first hits produce only one note. The new note kind needs its name in the manifest's kind names.

Tests should cover five cases:
- A pattern at exactly the limit is used.
- One character over falls back to the empty-pattern output in both `Format` and `Typed`.
- Two oversized calls give one note.
- A multibyte pattern over the limit in bytes but not in characters is used.
- Neutral output is unchanged.